In a network match each side sends its whole fleet to the peer at the start, so the other player can see where every ship is before firing. The fleet should stay hidden until the match ends, and only then be shown and checked against what was promised. Winning still has to be detected without knowing the peer's fleet.

Today the peer protocol has EnviarFlota, which ships every ship square up front. That is why ModPrincipal::intTerminarPartida can simply check whether any ship square of intBarcosOrdenador is still hidden in intDescubiertoOrdenador. Once the start of a match only sends a commitment, and the revelation with its salt arrives after the end, the local copy of the peer's fleet is empty during play. That check would then report the peer's board as won at once. So Partida needs its own end test for network play. It counts the squares the peer's answers have marked as CASILLA_BARCO in intDescubiertoOrdenador, and once a whole fleet's worth is found, the player wins. Our own board is still judged with blnFlotaDescubierta(0).

The fleet header is the natural place for the counting helper and the fleet size. A fleet is 4+3+3+2+2+2+1+1+1+1, which is 20 squares. I'll declare intContarCasillas next to ComponerFlota and add a named constant for 20 rather than a bare literal. The doc comment should also change: what gets validated from a peer is now the fleet shown at the end, not one announced at the start. A test should pin down the win at exactly 20 discovered hits and no win at 19. It should also confirm the count leaves out hidden squares and misses.